Dropping all-padding windows is slower than it should be on large inputs. The routine turns its kept positions into a Python list and then uses that list to pick the surviving windows, so numpy has to convert the list back into an array. Windows should be picked with the integer array directly. Callers must still get the same windows and the same list-form keep indices.

Right now `select` takes one index object. It uses it both to index `d` through `item(d, keepidx)` and as the second element of the tuple it returns. `drop_full_pad_windows` wants to hand a Python list back, so it calls `keep.attr("tolist")()` first. That list then becomes the fancy index into `d`, and numpy has to rebuild an array from it, element by element, for every call that drops a window. The cost grows with the window count. `drop_nth_windows` already passes the integer array and returns it unchanged, so it has no such problem.

I will split the two roles. `select` will take `keep`, the integer array used for indexing and for the length check against `d`, and `keepidx`, the form handed back. `drop_full_pad_windows` passes the array and its `tolist()` result. `drop_nth_windows` passes `keep` twice, so its behaviour stays the same. `drop_report` can take `length(keep)` directly, since the list has the same length. The shortcut that returns `d` itself when nothing is dropped is kept, now compared on `keep`. A test should check, for both routines, that the selected windows and the returned keep indices match the current output. It should cover nothing dropped, some dropped, and all dropped, and confirm the full-pad routine still returns a list while the nth routine returns an array.